The test for video frames reaching the relay at about fifteen a second fails on busy or slow machines. The loop there cannot feed a frame every 33 ms, so the engine sends fewer frames and the fixed lower bound of 11 fps is missed. The check should allow for how fast frames were actually fed while still catching real throughput losses.

Right now the test feeds a frame, then waits 33 ms with QTest::qWait, and keeps going for 2000 ms of wall-clock time. It then expects the received videoFps to lie strictly between 11.0 and 17.0. On a loaded machine each iteration takes longer than 33 ms, so fewer frames go in. The engine sends roughly half of what it is fed, capped near 15 a second, so fewer frames come out and the test fails for reasons that have nothing to do with the relay.

I'll count the frames fed and divide by the elapsed time to get the real feed rate. Then I'll scale the lower bound by min(1.0, fedPerSecond / 30.0). At the full 30 fed per second the bound stays 11, and it only loosens when feeding was actually slow. I'll stream the measured feed rate into the failure message so a failure shows how slow the machine was. The upper bound of 17.0 stays as it is, because a slow feed can't push the rate higher. Lowering the bound or widening the qWait would also hide real regressions on fast machines, so I'd rather not do either.